When a save ends without writing any file, the completion box still offers to open the export folder, and that option is ticked. Opening a folder that received nothing only confuses the user. The box should leave that option unticked when nothing was written.

Today the SavingDialog, once the save finishes, builds an Open_Export_Folder box with the completion text. It shows the box with its open-folder checkbox in whatever state the box starts in, which is probably ticked. The completion text already says nothing was saved, but the box still proposes opening the output folder. I want the open-folder box unticked exactly when the session's filesWritten counter is zero. The dialog already has the job's session at hand, so checking there before showing the box is the natural spot. I prefer setting the box's state over hiding the checkbox, because the user can still tick it if they want to look.

In the existing test where nothing is saved, I'll note the checkbox state when the box appears, before clicking OK. The test should then verify that the box was unticked and that no folder was opened. That shows the unticked box is actually honoured.